The JSON report of a dongle run gives an error message that differs from the line the user actually saw on the console. Only the unexpected-reply case gets special handling today. For other failures, such as a device that hangs up mid-read, the report loses the console's detail. When the port hangs up, the report's cause is also often empty. The report should repeat the console's error line, and a hang-up should give a cause.

Right now `Finish` rebuilds the message for one status only. When the status is `rcUnexpectedReply` and a dongle driver exists, it takes the catalogue text "ErrorUnexpectedReply" and appends the driver's last unexpected status byte in hex. Every other failure keeps whatever generic message was set earlier. That means the report can disagree with the console. It drops the device detail on a hang-up, for instance, and for `rcPortHungUp` it can leave `m_cause` empty unless the port-open fallback fills it. Rebuilding each message here does not scale. The reliable source is the line the console actually printed. So I want the session state to record the reported error code and line. `Begin` resets them to -1 and empty, so a stale line from an earlier run cannot leak into this one.

In `Finish`, I use the stored line only under four conditions: the status is nonzero, an error was reported, `ConsoleExitStatus` of that error equals the status, and the line is non-empty. This guards against a line that belongs to a different failure than the one being finished. For a hang-up with no cause, the message becomes the cause. Whatever prints errors still needs to fill these state fields, and that part needs a look. Tests should use the simulator's hangup and readstatus faults. They should check that the report's message matches the console line, and that the hang-up cause is set.